The schema's SQL helpers carry their own hand-written T-SQL scanning: literal checks, quoted-string skipping and identifier rules. That code can disagree with how the translator reads the same text. The schema's own T-SQL and parameter literals should be read exactly as the translator reads them, so both sides agree.

Right now the schema text file checks parameter values with IsSqlLiteral, which takes a quoted string with doubled quotes, NULL in any case, or a signed decimal. It also walks def->sql character by character, using StringLiteralEnd, IsIdentStart and friends to find quotes and @parameters. The translator already has a lexer that knows T-SQL tokens, and keeping a second scanner means two definitions of "a literal" and "an identifier" that can drift apart.

I'll drop IsSqlLiteral and its declaration from the header and use sql::IsSingleLiteral from sql/fragment.h. I'll tokenize the schema's T-SQL with sql::Tokenize inside a small TokensOf wrapper that turns a sql::SqlError into the usual BookSchema error. Any other caller of IsSqlLiteral needs a look. Tests should pin down which literal forms are accepted: signs, NULL casing, doubled quotes, a bare '.' and trailing text. They should also check that malformed schema SQL raises the schema error rather than a lexer exception.